The number checks on the assess, report and export options are a private copy of rules that the settings window and the pipeline data's sections also apply. This includes which potentials must be negative, which values may not be negative, that the gap must be above zero, the category percentages, and that the limiting potential must lie below the protection criterion. The copies can drift apart, so the same value may be refused in one place and accepted in another. Each front end should apply the same rules while keeping its own German messages. Option words after `--` should be read the same way as in `compare`.

This file reads the options of `assess`, `report` and `export`. It has its own `ERange` enum with Any, NotNegative, Positive and Negative, and `ReadNumber` tests NotNegative, Positive and Negative by hand. `ReadCategories` checks each bound for 0 to 100 and for rising above the previous one inside the parse loop. `CheckOptions` compares `limitPotential` against `protectionPotential` inline, behind `IsPresent`. The settings header now declares these rules once: `ESettingRange`, including a Percent case, plus `InSettingRange`, `LimitBelowProtection` and `CategoriesAscend`. So I drop the local enum and call those.

I keep the wording local. `ReadNumber` first asks `InSettingRange`, and only on failure switches on the range for the text. Positive and Negative keep their own sentences, and the default gives "darf nicht negativ sein", which is what NotNegative said before. Any presumably never fails, so it never reaches the switch. Percent is not used by any number option. For the categories, each bound now has to parse and fall within Percent, and only after that is the whole triple checked with `CategoriesAscend`. The `parts.size() == 3` guard stays, so the ascending check never sees unfilled bounds. `LimitBelowProtection` is documented as true when either value is NO_VALUE. That is a little wider than the old test, which only skipped when the protection potential was absent. The error text stays as before.

The numeric parsers now come from `doc/numtext.h` under `tresnum::`, so every call to `ParseDecimal` and `ParseScaledDecimal` gets the prefix. `surveyexport.h` moves under `export/`. I also fold `ReadSection` and `ReadMerge` into one `ReadWhole(lo, hi, refusal)`. Both rejected non-integers, decimals and out-of-range values in the same way. The refusal plus `": \"" + value + "\""` rebuilds exactly the old messages, with 100 to 100000 for `--section` and 0 to 1000 for `--merge`.

The table of number options currently lives inside `ReadOptions` and is handed to a templated `KnownOptions` as an array reference. I make it a function, `NumberOptions(o)`, that builds a vector pointing into `o`, and add `NumberOption(name, o)` returning an optional copy. The copy still carries pointers into `o`, so writes land in the right place. Rebuilding the vector for each argument is cheap enough. `KnownOptions` then takes `o` instead of the array.

The argument loop has its own `endOfOptions` flag and index `i`, the same pattern `compare` uses. I switch both to `COptionWalk`. `IsOperand` covers words after `--`, `Word` gives the current word, and `TakeNext` pulls a separate value. `takeValue` becomes `haveValue || TakeNext(value) || UsageError(...)`, which relies on `UsageError` returning false, as its other uses here do. The `--native` lookahead still needs an index, so I pass `words.Index()` to `NextIsFileName`. I still need to confirm that `Index` is the current word's position, as `i` was, and that the walk consumes the `--` itself rather than handing it back as an operand.

Tests should cover the following. A dash-leading word after `--` is taken as a file. A value option at the end of the arguments reports "braucht einen Wert". `--native` followed by a file name takes it, and without one it stays a flag. Each range gives its own message, for example a positive `--protection-limit`, `--gap 0`, and a negative `--spike`. `--categories 15,35,60` is accepted, while 35,15,60 and a bound of 101 are refused. A limit at or above the criterion is refused. `--section` accepts 100 and 100000, rejects 99, 100001 and "150,5", and the message text is unchanged.